On Windows, non-ASCII file names given to the tools break. UTF-8 strings are turned into std::filesystem::path and back through the narrow code page. This mangles names in directory checks, output paths, reuse sources and error messages. Paths should round-trip as UTF-8 everywhere.

In this file, open_for_writing runs on the Windows side of the platform split. When ::open fails with EACCES, it checks whether the target is a directory and, if so, sets errno to EISDIR. The check builds the std::filesystem::path straight from the std::string. Across the project, strings carry UTF-8, but on Windows the narrow path constructor decodes with the active code page. The same mistake happens in reverse with .string() and .generic_string(). So the directory probe can look at the wrong name. I am routing it through velmora_common::path_from_utf8 so the conversion is explicit, and adding the utf8_path.hpp include.

The same swap is needed wherever tools build paths from arguments or print them. That covers DatInputSpec::from, options_from_paths, reuse_from, the "shown" names in the extractors, mkdat's one_file_named_twice, and the quoting and refusal messages. Going through utf8_of and generic_utf8_of keeps each conversion in a single helper instead of sprinkling u8path or u8string casts around. Tests should pin a non-ASCII path round-tripping unchanged, and the EISDIR mapping for a directory target with a UTF-8 name.